The save-picture dialog and the open-picture dialog each build their own preview column beside the file list: a framed thumbnail, a line of size, dpi and bit-depth text, and the picture kept for later use. The two copies already differ in details and have to be fixed twice. The save dialog should show its preview exactly as it does now, and the "Advanced ..." options form should still get the previewed picture. The preview code should live in one place shared by both dialogs, so that a fix made there reaches both.

Right now the TSavePictureDialog constructor builds a "PreviewPanel" widget by hand. Inside it goes a QVBoxLayout with a fixed kPreviewSide square QLabel named "Preview", framed and centred, and a "PreviewInfo" label under it. The "Advanced ..." button and a stretch follow. The panel is then placed in a new column of the QFileDialog grid. SetPreview copies the picture into preview_picture_ and clears both labels if the picture is empty. Otherwise it scales WrapPicture(preview_picture_) with KeepAspectRatio and smooth scaling and sets a "%1 x %2 pixels\n%3 dpi, %4 bits" caption. AdvancedClick passes preview_picture_ to TIOPreviewsForm. The open dialog keeps its own picture_, preview_ and preview_info_ labels, plus a zoom_ combo and ShowPreview, which is the same job done again.

I am pulling this into a PicturePreviewPanel widget that both dialogs hold as panel_. It owns the thumbnail, the caption and the stored picture. It exposes ShowPicture(picture), Picture() for the options form, and Column(), which gives back its vertical layout. I thought about folding the Advanced button into the panel, but only the save dialog has one. The open dialog has its zoom instead. So the panel hands out its column and each dialog adds its own controls under the preview. The save dialog then adds advanced_ with panel_ as its parent, then the stretch, and gives panel_ itself to grid->addWidget. The old comment on SetPreview still applies. The view's bridge may draw on the picture it works on, so the panel must keep its own copy and never hold a reference to the caller's bitmap. Picture() has to give back that stored copy.

Edge cases carry over from the current SetPreview. An empty picture must clear both the thumbnail and the caption, not leave the last preview showing. The scaling must keep the aspect ratio inside the fixed square. If the grid cast fails, the panel still exists as a child of the dialog, so panel_ is never null. AdvancedClick only reaches panel_->Picture() after its own params_ and page checks, same as now.

Other places need changes too. The save dialog header swaps the QLabel forward declaration and the preview_/preview_info_/preview_picture_ members for a forward-declared PicturePreviewPanel and panel_. In the .cpp, the QLabel include, the PictureViewImage include and the kPreviewSide constant all go, and the new panel header comes in. The open dialog header loses picture_, the zoom_ combo, its labels and ShowPreview in favour of panel_. Its .cpp needs matching work, and I still need to check how the zoom behaviour carries over, probably into the panel. The new class must be added to the build, including moc if it declares Q_OBJECT.

Tests should pin down the behaviour that must not drift. After SetPreview with a non-empty bitmap, the thumbnail is set and the caption reads width x height, dpi and bits in the current format. After an empty bitmap, both are cleared. The picture handed to the options form equals the one last passed to SetPreview. The Advanced button sits in the preview column and starts disabled. Any test that finds the old "Preview" or "PreviewInfo" object names by findChild needs the panel to keep those names, or needs updating.